Several k-means variants (k-GMedians, k-geometric, k-medians and others) each repeat the same setup: they allocate the centres, seed them from the job's initialisation and check that points have at least one centre. Several also repeat a relabelling loop. Each variant should do this the same way, from one place, so the copies cannot drift apart.

In run_kgmedians today I build a k x d zero array with centre_array, fill it with init_centers from job.init, and then call require_centres(n, k). The same three steps appear in run_kgeometric and run_kmedians, and each of those files includes the seeding header only for this. I am moving this sequence into one shared helper in variant_support that takes the job and the standard-layout rows. It reads k from job.k and d from rows.cols, and it keeps the order: allocate, seed, then check. That way a zero-k job with points still throws the same InternalFault only after seeding has run. Once the helper exists, the seeding include can go from this file, because variant_support pulls it in.

I am not changing anything else here. The sqrt(d) scaling, the gamma and alpha handling, and the iteration loop stay as they are, and the local n and d are still used below. The same edit goes into the other variants, and their copied relabelling loops move to a shared apply_choices. Tests should check that seeded centres match what each variant produced before for the same init and data, and that n>0 with k=0 still raises the same fault.